Exporting to PDF with Esc x offers a PDF name built from the file's name, but the offered name can come back with different bytes. A file named "voilà à ok.txt" gets a broken name: the second byte of "à" turns into a newline. A file whose name really holds a newline must keep it. Separately, a text with emoji should export to a PDF that poppler reads with no warnings at all, and each emoji should be exactly one drawn picture. These are end-to-end guarantees users rely on.

Today `BufferView::value`, for a one-line field, turns every 0xA0 byte of the copied text into '\n'. The field stores a newline as 0xA0, so this restores real newlines. But 0xA0 is also a continuation byte inside UTF-8 characters: "à" is C3 A0. So the prompt hands back C3 0A, and the PDF goes to a name the user never saw. The fix I intend is to walk the text one UTF-8 sequence at a time with `raw_sequence_len`. Sequences longer than one byte pass unchanged, and only a lone 0xA0 byte becomes a newline. The fix lives in a static helper, `monoline_newlines`, that `value` calls. It does not try to guess a separate newline encoding.

The end-to-end test runs the real program on two files: "new\nline.txt", where the newline must survive, and "voilà à ok.txt", where the "à" must survive. Each file is opened, the window is found, Escape x then Return is sent, and the test waits for the exact expected PDF path to appear. I find the window by a plain ASCII tail of its title, "line.txt" and " ok.txt", because the title may show the newline or the accented letters differently. Each case gets its own session so the runs stay separate.

In the existing test of every character coming back, I also want the emoji line pinned. `pdftotext` must exit 0 with empty stderr, and the document must draw exactly one picture. For that, the shared PDF tool header needs a `pictures_drawn` helper. It parses `pdfimages -list` and counts only rows of type "image", so an emoji's transparency mask, which is listed as "smask", is not counted twice.